Names renamed in the tree (stock items, categories, recipes) keep any control characters that are typed or pasted in: NUL, tabs, line breaks, ESC, DEL. Those characters end up stored and shown. A renamed node's name should be stored and displayed without them. A rename that only adds control characters to the current name should count as no change at all.

Today the rename path in the tree trims the name and stores it as typed. The existing tests show a category being stored trimmed and hostile names like "50% off" or a backslash going through untouched. Nothing removes control characters, so a pasted NUL, tab or CR goes into items_1 or cat and into the node's text. The name-entry dialog is getting the same rule, dropping C0, DEL and C1 the way it already drops apostrophes. I want the tree rename to match it rather than reject the name, because a paste that carries stray control characters is innocent and should still work.

Stripping has to happen before the comparison with the current name. Otherwise "Bakery\t" is treated as a change and triggers a store or a message box. The test pins down three things. An item renamed with NUL, tab, LF and DEL is stored and shown as "Oatmilk". A category renamed with ESC and CR is stored as "Bakery". Re-renaming it to "Bakery\t" shows no box.